The drawing has no idea whether it differs from what was last read or saved. Loading a file also leaves whatever undo steps and deleted elements came before. Users need to be warned about unsaved changes, and a freshly read file should start with nothing to undo or redo.

Undo in this file works by stamps. Each element records the step that created it and the step that deleted it, and deleted elements stay in the list. startUndoStep closes a step, but nothing marks the drawing as changed. I'll have it set a modified flag. setModified only calls the virtual reportModified when the state actually flips, so views aren't flooded. Layer edits that bypass undo steps, such as add, rename and remove, need their own setModified call. A rename to the same name should not count as a change.

Loading needs a clean history. clearUndoHistory zeroes every element's createdStep and deletedStep, fills undoRegister with '0', zeroes undoStepRecords, and resets undoStep, redoStep and nextUndoStep to their starting values. Since no step remains that could restore a deleted element, dropLostElements runs and lostUndoRecords is reset. The load path then calls setModified(false). Tests should check that canUndo and canRedo are false after a load, that deleted elements are gone, and that the first new step makes the drawing modified again.